Today a file can only be replaced with new contents when it lives in the settings folder. We want the same whole-file replacement for a named file in any folder the firmware is currently in, including replacing it with an empty file. Without that, code that manages files outside settings has no reliable way to rewrite them.

The header offers ReplaceSettingsFile(name, data, size). It requires the firmware's current folder to be the settings folder, and it returns false when nothing was replaced, leaving the old file untouched. ChangeToSettingsFolder exists to get the firmware into that folder first. Nothing handles a file in another folder, so I am declaring a sibling, ReplaceFileInFolder. It takes the folder's system path, such as "/mnt/hd/ProgramFiles/Settings", along with the name, data and size.

The firmware still has to be in that folder, as with the settings variant. The explicit path probably lets the implementation reach the file on disk without guessing which folder is current. I am documenting that a size of 0 yields an empty file, because that edge case needs a clear answer. ReplaceSettingsFile could probably become a thin wrapper over the new function, but that still needs a look. Tests should check a replace in a non-settings folder, an empty replace, and that the old file stays untouched when the call returns false.